The out-patient day test, in its statement step, still expects a "DOCTOR'S SHARE OF DISCOUNT" line carrying the doctor's part of the PWD discount. That is not how the statement should read. When no hospital payment was made, the doctor's share belongs with the professional fees: it should be the discount figure on the fees line. The statement tab should also show the stay's ledger amounts. The test needs to reflect that so the printed statement agrees with the ledger. The charge-entry header it includes has also moved from the inpatient area to the stay area.

Right now the visit-to-consolidation test prints the day's statement and checks three named lines for the PWD discount: the discount itself, the pharmacy VAT exemption, and a "DOCTOR'S SHARE OF DISCOUNT" line. For that last line it expects six amounts, with the fifth equal to the rounded "FD" credits. That treats the doctor's share as a hospital-side item. On paper, though, the statement separates the hospital bill from the professional fees. On each of those, the gross less the discount, benefit, company share and payments gives the due, and the two dues sum to the ledger balance. The doctor's share is really the doctor's own discount, so it belongs in the discount column of the fees line.

My plan is to keep the discount and VAT checks as they are and drop the expectation of a separate doctor's-share line. In its place I assert that fees[1] equals the rounded FD credits. I also assert that the text has no "DOCTOR'S SHARE OF DISCOUNT" line, because this visit has no hospital payment. Before either of those, I check that the FD credits are positive, because a zero would make both checks pass without testing anything. I also call expectStatementTabIsTheLedgers with the day's session, its database and kVisit, so the on-screen tab is held to the same ledger figures as the printout. I update the comment above the discount lines to match.

I keep the existing per-line arithmetic loop and the balance check. With the doctor's discount now counted in fees[1], that loop and the check together confirm it is not also counted somewhere else. The include has to change from inpatient/ChargeEntry.h to stay/ChargeEntry.h to follow the header's move. Whether a doctor's-share line should still appear when there is a hospital payment is a separate case, and this test does not decide it.